When Brevanto is pointed at a BREVANTO.db that is not really a Brevanto database, such as an empty file left by a failed copy or a `touch`, or a file of arbitrary bytes, opening the correlation editor should not go ahead as if all were well. The user should get one plain message box that names the database and says why it cannot be opened, for example that the file is empty or is not SQLite. No editor window should appear, no SQL should be sent, and the file should be left exactly as it was, with no journal files created beside it.

Today a garbage file already fails at open with SQLITE_NOTADB, and the engine tests treat that as a clear error. An empty file is different: SQLite accepts it as a new, blank database. I expect the backend then goes on, probably switching the journal to WAL, which writes to the file and leaves a BREVANTO.db-wal next to it. The user sees failures later, if at all, and the empty file has been quietly turned into a database. A file made by another program, or one with no tables, gets through in the same way.

So the backend should check what it has opened before it writes anything. It refuses a zero-length file, a file without a real SQLite header, and a database that lacks Brevanto's tables, each with its own Italian reason. Checking first matters because setting the journal mode already changes the file. Waiting for the first missing-table query would be too late and would be reported badly. The engine's own tests use tables of their own, so the backend needs a way to accept any schema. I'll add `Schema=any` to their connection strings. `db init` remains the only command that makes a database, replacing an empty file only with `--force`.

At the editor level I want a test that covers both an empty file and 4096 bytes of 'x'. Each case builds the host with the SQLite connection string, calls ShowForm on the COGE entry, and expects exactly one Message box. The box must contain "Impossibile aprire il database BREVANTO." plus the matching reason. The test also checks that no window is shown, that no SQL is sent, that the file's bytes are unchanged, and that no -wal file exists. It needs `<fstream>` to write the files.